Games played in the embedded browser view use function keys and Ctrl combinations as hotkeys. Today the view swallows a whole set of keys before the page sees them: F1-style function keys such as F3 and F5, Ctrl+R/P/F/G/N/T, Alt+Left/Right/Home and the media Back/Forward/Refresh/Search/HomePage keys. The result is that those hotkeys simply do nothing in the game. The page should receive every key. The browser itself must still never reload, print, search, open a window or move in history because of a key. That has to hold whether or not the page prevents the key's default action.

Right now the key handler ends by returning the result of IsBrowserShortcut(event). That function masks the modifiers and matches a fixed list: F5, F3, the Back/Forward/Refresh/Reload/Stop/Search/HomePage keys unconditionally, Left/Right/Home when Alt is held, and r/p/f/g/n/t when Ctrl is held. For any of these it returns TRUE, so the event stops before the web view and the page never sees it. The intent was to keep browser actions out of reach of both the engine and the page. The cost is that a game relying on F5 or Ctrl+F as its own hotkey is silently broken.

Those keys are blocked because we feared the engine would act on them. But in this embedding the engine binds no browser action to a key: no reload, print, find, new window or history move. What the page does in response to a key, such as calling print, opening a window or navigating, already goes through the same policy as its other requests, and the header comment says that policy never opens a window or dialog of its own. So the filter protects against nothing the rest of the view doesn't already cover, and it takes real input away from pages. I'll delete IsBrowserShortcut and have the handler return FALSE at the end, keeping the earlier branches, such as the editing keys, as they are. I'll also update the header comment so it says the page gets every key and the view acts on none.

I considered an alternative: keep the list but pass the keys through only when the page prevents the default. That would mean intercepting after the DOM dispatch, and it would still be wrong for pages that never call preventDefault. Since nothing downstream turns these keys into browser actions, passing them all through is simpler and also true to the documented contract.

The test has to establish both halves. The /keys page records every keydown with Ctrl and Alt prefixes, skipping bare modifier presses, and it gets a prevent flag that calls preventDefault on everything except a, b and c. I'll run the sequence twice, once letting defaults happen and once preventing them. Each run types "ab", then the full key list, then "c" via xdotool with a small delay, and waits until the input contains 'c'. The expected seen string is the keys as the engine names them. Some names differ from xdotool's: XF86Back shows up as BrowserBack, and XF86Refresh as Unidentified, because the engine has no name for it.

After each run I'll assert several things. The pathname is still /keys. The server's hit count for /keys hasn't grown, so there was no reload. The form's event codes are empty, meaning no navigation, new window or failure. RecordedAddresses hasn't grown, so no external browser started. The number of GTK toplevel windows is unchanged, which covers find bars, print dialogs and new windows. Loading /page first gives the history keys something to go back to, so a real back navigation would show up as a changed pathname.

The retry loop for lost focus stays, because other tests' windows on the same display can steal focus. Each attempt resets seen and the input, and re-focuses. I'll lengthen the wait for arrival and the settling pump, since many more keys are sent now and a late reload or dialog needs time to appear before the checks run.